When a new transfer trigger's dialog opens, the source and destination mode drop-downs show nothing, because the trigger has no mode yet. The mode lists should instead open on their first item, FIX. Then users need not pick it by hand, and the value field stays disabled as it should.

FindPrefix returns -1 straight away for an empty text. A trigger with no mode passes an empty string, so the mode combos open with no selection. By definition, though, every item begins with the empty string. If I drop that early return, the loop matches index 0, and the first item, FIX, is selected. That is what a new trigger should show. FindExact keeps treating empty text as matching nothing. The size list probably picks its selection by exact match, since the dialog test expects the size to stay blank. Changing only FindPrefix is narrower than adding a special case for mode lists in the dialog code.

The edge case is an empty list. The loop never runs, so the result is still -1. The header comment needs rewording to match. In the rules test, empty text against modes and against sizes now gives prefix 0 and exact -1, and FindPrefix on an empty list with empty text gives -1. The dialog test should check that both mode combos show FIX on a new trigger and no longer pick FIX for the destination mode by hand.